Clicking a carrier on the spectrum picture should tune the tuner to it. Today nothing can be worked out from a click. A sweep does not remember which LNB setting it was made through, so a picture pixel cannot be mapped back to a real frequency. The store also cannot tell which sweeps are actually drawn, or whether the picture came from a file. Tuning from the picture needs all three, and should say why when it cannot tune.

Right now `StartSpectrumTrace` takes only the tuner index. The trace records its tuner and points, but nothing about the LNB oscillator or band the sweep went through. The store also has no notion of which slots are on the current picture: `ReplacePicture` swaps in a file image and `ClearSpectrum` resets slots, but neither leaves anything a click handler could check. I'm passing the tuner's `LnbSetting` into `StartSpectrumTrace`, defaulted so existing callers still compile, and storing it on the trace. The app keeps per-tuner settings from the last tune, resets them in `DestroyTunerGraph`, and forgets the carrier watch when a sweep takes the tuner.

I'll count pictured sweeps instead of a per-slot flag, since the latest N slots are the drawn ones. The count grows by one per started sweep, including one that is refused and ends immediately, and is capped at `kSpectrumSlotCount`. It resets to zero on `ClearSpectrum` and on `ReplacePicture`. `m_pictureLoaded` goes true only when a non-null image replaces the picture. Any redraw of the frame turns it back off. Tests should pin down these points:
- the count after several sweeps, including past the slot count;
- the count after a refused sweep;
- the count and flag after a load followed by a sweep, which leaves the flag true and the count at one;
- loading a null image;
- that a trace keeps the LNB it was given.